The JSON text view paints its syntax colours as extra selections laid over the text. That probably clashes with the view's normal selection drawing, so selected text may keep its syntax colour instead of the usual highlight. It also occupies the widget's only extra-selection list. The colours should look like ordinary syntax highlighting that sits under the user's selection, and the document, its undo history and its modified state must stay untouched.

Today showColors walks `_colors` across the whole document, merges runs of equal colour, and turns each run into a QTextEdit::ExtraSelection whose foreground is that colour. It then hands the list to setExtraSelections. Extra selections are painted as selection formats, so they probably compete with the real cursor selection when text is highlighted. Anything else that wants extra selections would also overwrite, or be overwritten by, the colours. `colorAt` and the `_colors` vector are fine and stay as they are.

I'll do what QSyntaxHighlighter does. For each QTextBlock I build QTextLayout::FormatRange entries and call setFormats on the block's layout. The text itself is never touched, which keeps the promise about undo and the modified state. Ranges are relative to the block, so I subtract block.position(). The block's end is position plus length minus one, to skip the separator. I clamp that end to the size of `_colors`, because the colours may be shorter than the document. A block may have no layout, so I guard against null. Changing layout formats doesn't trigger a repaint, so I call viewport()->update(). Runs now stop at line ends instead of spanning them, which is harmless. I still need to check whether a relayout after an edit drops these formats before showColors runs again.

A test should show that each block's layout carries the expected foreground at given offsets, that extraSelections() is empty, and that the document is neither modified nor undoable after the colours are shown.